ChildProcess keeps its process and thread handles in a raw PROCESS_INFORMATION and closes them by hand in its destructor. That is easy to get wrong. It also leaves the cleanup order unstated. The handles should be owned as RAII objects and close automatically, in a defined order relative to the pipes.

Today ChildProcess stores the result of CreateProcessW directly in the m_processInfo member. A hand-written destructor closes hThread and then hProcess, and nulls both. Every other handle in the class is already a Utils::UniqueHandle, or a Pipe, which is also moving onto UniqueHandle. So the PROCESS_INFORMATION pair is the odd one out. I want two UniqueHandle members, m_process and m_thread. CreateProcessW then fills a local PROCESS_INFORMATION, and ownership moves into the members only after the call succeeds. ProcessHandle() and ThreadHandle() return Get(), so callers are unaffected, and the destructor can be defaulted.

Members are destroyed in reverse order of declaration. I declare m_process and then m_thread after the pipes. That way the thread handle closes first, then the process handle, then the pipes and m_stdErrSink. This keeps the old thread-before-process order. A comment should record that the order matters. While here, Launch should throw if either SetHandleInformation call fails, so no child is started holding the parent's pipe ends. A test should check that a launched child's handles are valid and that destroying ChildProcess releases them.